When a machine has no name of its own, its history is kept under its control type's name. Today the window warns about this in a box that pops up in the middle of a transfer. That box interrupts the work. The hint on how to name machines should appear in the history dialog's status line instead, and there should be no box.

Right now HistoryDialog::ShowMachine takes only the machine, the parameter number, the language and the folder. After listing the points, LoadPoints writes a status only when there are no points, and uses the noPoints text for it. The hint about unnamed machines comes from the keeper's onDefaultName callback in the window. That callback queues a dialogs::Warning once the engine's step is over. I am dropping that callback, so the dialog itself has to know whether the machine was named. Working that out inside the dialog from the machine string would mean comparing it against control-type names. It is simpler to let the caller pass a `named` flag. SpeedButton12Click knows this from whether GivenName() is empty.

I keep the flag in a member, named_, which defaults to true so a caller that doesn't set it gets the old behaviour. LoadPoints runs again after the dialog reloads, and it needs the flag each time. When the machine is unnamed, the unnamed text takes priority even if points exist. Only a named machine with an empty list gets noPoints. The test should check three things. The dialog log holds only the open dialog, with no warning. The unnamed dialog shows its title, a single point and the unnamed status line. After the machine is named "M12", the title follows the new name and the status switches to noPoints.